Several places each decide on their own whether a database is an embedded file. They do it with the same ".db" suffix check, or by reading the VARID_EMBEDDED_DRIVER variable for "odbc". The SQLite translation call is also repeated with the same two lambdas in three places. The run launcher compares connection targets field by field in a hand-written helper, which will silently miss any field added later. I want one shared definition of "embedded file", used by the connection and by the database lock, and one place that applies the embedded dialect translation. I also want targets compared as whole values, so these rules cannot drift apart.

Today `setConnectionString` picks the Sqlite backend when `s.database` ends in ".db", compared case-insensitively. `embeddedNative` repeats that test and adds that `VARID_EMBEDDED_DRIVER` must not equal "odbc". `connect` reads the same variable again to set `viaOdbc_`. Outside this file, the database lock's `acquire` has its own copy of the ".db" suffix test. If anyone ever changes what counts as an embedded file, for example another extension, these copies could disagree. The lock would then guard a file the connection treats as a server database, or the reverse.

My plan is a public static `Connection::embeddedFile(const QString&)` that holds the suffix rule. The lock can call it without needing a `Connection` instance, so it has to be static and declared in the header. The driver choice is different, because it only matters inside this file. I'll keep it in an anonymous-namespace helper, `embeddedViaOdbc()`, and use it from both `embeddedNative` and `connect`. Behaviour stays the same: the same case-insensitive suffix and the same exact comparison with "odbc".

The translation call has the same kind of repetition. `run`, `translate` and `bindable` each call `sqliteTranslate` with the date-column lambda and the text-kind lambda, where a column counts as text when `kinds().value(c.toUpper(), ColumnKind::Number)` is `ColumnKind::Text`. They also pass `hasTsqlAdd_` and a flag for ODBC. A private const `sqliteText(sql, viaOdbc)` can hold all of that. It takes the ODBC flag as a parameter rather than reading `viaOdbc_`, because `bindable` deliberately passes false: it parameterizes the marked text itself. The other two callers pass `viaOdbc_`. Because the helper is const, `translate` and `bindable` can call it; `kinds()` is already const.

I could have made the helper read `viaOdbc_` and given `bindable` a special case. That would hide the one caller that differs, so the explicit argument is clearer.

On the launcher side, `sameTarget` compares `home`, `server`, `database`, `user`, `password` and `trusted` by hand. Defaulted `operator==` on `ConnectionSettings` and on `Connection::Target` does the same job and will automatically include any member added later, so I can delete the helper and compare with `==`. This needs QString's equality to work with the defaulted operator, and it does for C++20 defaulted comparison. One difference is worth checking: the defaulted operator compares every member of `ConnectionSettings`. If that struct has fields besides the six `sameTarget` looked at, the prepared-thread reuse test becomes stricter, which is arguably correct. I should still check which fields exist.

Tests should pin down a few things. `embeddedFile` must accept "x.DB" and "x.db" and reject "x.dbx" and a plain server database name. `embeddedNative` must flip when `VARID_EMBEDDED_DRIVER` is set to "odbc". `translate` must return the same text as before for a statement that uses date and text columns. Two targets that differ only in `trusted`, or only in `home`, must not let the launcher take the prepared connections, and identical targets must. A lock test with an uppercase ".DB" path should confirm that the lock file is still created.